Now that "=" evaluates on a worker thread and the window keeps running its event loop, the help tests click keys and check the result before the evaluation has landed. Each key press in these tests needs to finish, including any background "=", before the next step or check.

Right now the HelpTest fixture's Type helper calls dlg->Key(key)->click() for each script word and moves on right away. That was fine while "=" ran on the window's own thread, because click() did not return until the result was applied. The window now hands the evaluation to a worker and returns at once. A test that types "=" and then reads the history, picture or accessible texts can therefore see the state from before the evaluation, and the outcome depends on timing.

I will have Type call WaitForEquals(*dlg) after every click, the same as the other UI tests. That helper spins the event loop with QTest::qWaitFor until Evaluating() is false, so keys that do no evaluation return immediately. Waiting only after "=" would save little and would make the helper more fragile. This file also needs the widget_readers header included. The existing help tests should pass unchanged and without flakiness.